zel writes a run report per run, through `zel run --report` and `--report-dir`, but it has no way to read those reports back together. To see how a fleet of boards is doing, users collect JSON files from many hosts and sift through them by hand. They want a `zel report` command that takes report files and folders of them and shows, per device, the runs, passes and failure kinds and the reset time spread. It should group failures by error and by failing tile and address, write JUnit, Prometheus and HTML output for CI and dashboards, and print the report's schema.

Users also cannot easily tell whether the zel device nodes on a host are present and openable, or whether the udev rule is installed. They want a `zel devices` command that lists each node with its kind, owner, group and mode and says whether they can open it, with a JSON form as well. Both commands need clear exit statuses so scripts can act on them.

Today the CLI front end builds a CLI::App with the subcommands run, check, fixtures, faults and trace diff, plus help and version. Each command's options go into a `Parsed` struct, and `dispatch` calls the command function that matches the subcommand's name. When no earlier name matches, `dispatch` falls through to `trace_diff_command`, the only command under `trace`. The aggregation and device-listing logic will live elsewhere: a summary module with `summarize` and `print_summary`, and a node-ownership helper split out of `node_description`. My job in this file is to expose that logic as two subcommands. I keep the same shape as the existing ones, each with a one-line description and a footer of exit statuses.

I follow the pattern already here rather than inventing a new registration scheme. `add_devices` and `add_report` mirror `add_fixtures` and `add_trace_diff`: they take the app and `Parsed`, fill fields on the new `ReportOptions` and `DevicesOptions` members, and return the subcommand. The option structs come from the commands header, so their defaults hold when a flag is absent: `/dev` for the directory, false for the booleans, and empty optionals for the output files. Because `--junit`, `--prometheus` and `--html` bind to `std::optional<std::string>`, "not asked for" stays distinct from an empty path.

Dispatch order matters because of the fallthrough. The new `report` and `devices` checks have to come before the final `trace_diff_command` return. If they came after it, either name would be handed to trace diff. `devices_command` takes only `out` because its header declares no error stream; `report_command` takes `err` too, so that it can list unreadable reports on standard error as its status text promises. The registrations go before `add_trace_diff` in `parse_and_run`, which probably only affects the order in the help listing.

For the exit statuses, report returns 0 only when every file was read and every run passed. It returns 1 for a failed run, an unreadable report or an output that could not be written, and 2 for a usage error. Devices returns 0 when nodes exist and all are usable, and 1 when there are none or one is not usable. An empty /dev therefore counts as a failure, which suits a script asking "can I run here?". The devices description stresses that nodes are only opened and closed, so nothing is asked of the driver. `--schema` prints the zel-run-report/1 schema and exits, so it has to work with no paths at all. I still need to check that `report_command` tests `schema` before it insists on paths. The positional `PATHS` is a vector, so files and folders can be mixed.

I keep the footers as named constants beside the existing ones such as `TRACE_DIFF_STATUSES`. That way `zel help report` and `zel report --help` show the same text, which the top-level footer relies on.

Tests should pin down the dispatch: `zel report` and `zel devices` reach their own commands and not trace diff. `--dev-dir` should override `/dev`, with a temporary directory holding a fake zel node and another with none, which should give exit 1. For report, `--schema` with no paths should exit 0 and print the schema. An unreadable path should give exit 1 with a message on standard error. `--junit` should write a file only when given. Help output should include both footers.